In the upload tests, the check for whether a queued group finished is too loose. It passes as soon as any group reports COMPLETED, including a group left over from an earlier queue attempt in the same test. A refused request leaves an empty group behind, and that group completes at once. So a test can believe its own upload finished when it has not. The completion check should count only the group made by the most recent queue-through-page call, so that tests measure the upload they actually started.

Right now queueThroughPage runs a script that calls fvQuery for createGroup, parses the reply to get the id, then queues files and marks the queue, all without the test ever learning that id. groupCompleted then scans every _uploadManager_groupStateChanged report and returns true if any of them has type COMPLETED. When a test queues twice, and the first request is refused, the empty group from the first request completes immediately. That stale event satisfies the check for the second group, so the test can pass while the second upload has not run.

I'll remember which group the last call created. The cleanest way is to send createGroup through fvQueryAndReport too, so its reply becomes a page report I can read the same way I already read queueFiles and markQueue. In the script the resolved value then carries `id` directly instead of needing a JSON.parse of `.reply`. Probably fvQueryAndReport resolves with the parsed reply, but I need to check that. On the C++ side I count createGroup reports before running the script. Once markQueue shows up, I take the new report's `args[2]` string, parse it, and store its `id` in m_groupId. If no new report arrived, m_groupId is set to an empty string so that nothing matches. groupCompleted then also requires `args[0]["id"]` to equal m_groupId.

Some edge cases matter. If createGroup fails, the wait on markQueue already fails the test, and the empty id makes groupCompleted false rather than accidentally true. The Json comparison of id works whether the id is a string or a number, provided the event and the reply use the same type. That is worth checking. The tests that queue a refused request and then a valid one should now wait for the real group's completion.